Loading a project copies everything after the project section into one string before the classes are read, so a large data file is held in memory twice over. The class section should be read straight from the open file instead. Results and reported line numbers must stay the same.

Today `TextStream` offers `ReadAll`, which returns everything from the current position unchanged. `ReadClassInfo` notes `TextFile.Line()`, takes that whole rest as a string and hands both to `ClassSectionReader::Read`. The reader then cuts the section out, splits it into lines and walks them with a `SectionCursor`. I want the reader to work on the underlying `std::istream` instead. So I replace `ReadAll` with an accessor that returns that stream and change `Read` to take `std::istream&` plus the first line number.

The reader still needs to find the section and check it whole before building anything, so it reads twice. That means it must seek back to where it started, and the stream must be seekable; I note this on `Read`. The cursor can only be made inside `Read`, so the member becomes `std::optional<SectionCursor>`. Line ends need care: a carriage return before a line feed must be dropped just as `ReadLine` does. Line numbers must count on from `Line()`.

`ReadAll` probably has no other callers, but I still need to check. Tests should cover:
- CRLF files
- a file that ends right after the project section
- a damaged class block reporting the same line number as before
- classes loading exactly as they did.